The check list box's tests cover ticking with mouse and keys, the grayed cycle, radio choice, right-to-left check areas and the check image cells. Much of what the control promises to behave like the standard one is still unchecked. Nothing pins the message and index of the error for a line past the end. Nothing covers sideways scrolling of long lines in either reading direction, or what happens to space, "+" and "-". Line height, states copied from another check list box, when the draw handler runs, an inherited right-to-left layout and the gray selection out of focus are also untested. Tests are wanted so these behaviours cannot drift unnoticed.

The fixture already gives me what most of these cases need: AddProcessors fills four lines, States reads their check states back, Key and ClickLine drive the keyboard and mouse, and Pump settles the headless display. The existing tests stop at hit-testing, the grayed cycle, right-to-left check areas and the check image cells, so I am adding cases around them rather than reworking the fixture. Some helpers I lean on, InkColumns and TallestTextHeight, probably come from the bitmap cells utility, so I include that header. The loops and lambdas need functional, string, utility and vector.

For out-of-range access I want one table of uses rather than four near-identical tests: ItemChecked, ItemState, ItemEnabled and SetItemChecked, each at index 4 on a four-line list. Each must throw EStringListError with exactly "Indice de liste hors limites (4)". That is the string list's own wording with the index, not some message peculiar to the check list. A use that does not throw is reported by name. Afterwards the states must still be four cbUnchecked, so a failed SetItemChecked leaves nothing behind.

Horizontal scrolling is the subtle one. I add two lines long enough to exceed the client width and press the scroll bar beside its thumb, just below the client area. Then line 0 must start left of zero, the first check area must be free of ink, and the item's right edge must equal HorizontalExtent plus its left. That shows the check area moves with the text instead of staying pinned. Right to left, the lines start at their right end. After the extent is measured again, by deleting and re-adding the widest line, the view must sit at ItemBounds(0).Right equal to the client width. A press on the left side scrolls past it, and deleting the widest line must bring the view back. I measure line 1's check areas because line 0 carries the focus rectangle, which would spoil the ink check.

For keys I need space to tick the current line and be consumed. Otherwise the list's type-ahead would jump to " Smileys". "+" must tick every line and still reach the list, which then selects "+Liens" at index 2. I advance the clock 3000 between them so the type-ahead starts fresh.

Line height should be the larger of the tallest text in the font and 13 for the check image. It must be measured again when the font grows to 22, and an lbOwnerDrawFixed style with ItemHeight 40 keeps 40. SetBuiltinFontOnly(false) is needed so a real font changes the measure.

The remaining cases are shorter. SetItems from another check list box must carry states, enabled flags and objects, and replace the existing line. OnDrawItem must not fire for the standard style. For an owner-drawn style it fires, with a rectangle starting at CheckAreaWidth. ParentBiDiMode defaults to true, so a right-to-left form flips the list, and a click near the right end ticks line 1. With GraySelection the selected line paints clBtnFace while a button holds the focus and clHighlight once the list has it again. The display pixel comes back as red-green-blue, so I swap the COLORREF bytes before comparing. If any of these fail against the current control, the control needs fixing rather than the test loosening. I still need to check each against the implementation before relying on it.